When the file viewer's export writes a list to a file, nothing tells the user that it worked. The panel just goes away and nothing on screen changes. After a successful export the app should show a message naming the written file. A failure should still be reported as it is now, with no success message.

Today Export builds the TSaving guard outside the try, then writes the file inside it. If ExportViewerToFile throws, the error text is shown in a message box, and otherwise the function just ends. A successful write gives no feedback, which is confusing because the list on screen looks the same before and after. I want to show the exported-file message followed by choice->path, but only once the file is really written. So the catch has to return early, and the success message has to come after the try.

I also move TSaving inside the try, so its destructor runs before either message appears. That way the progress state is probably cleared before a modal box can block. It also means a throw from RowsWritten is caught and reported too. The message text sits as a constant in the header, where the doc comment is updated. The Disk Report export gets the same kind of confirmation. A test should check that the last prompt message equals that constant plus the written file's path for each format.